Today a printed report's job name, its PDF's title and the suggested PDF file name all carry the preview window's wrapped caption, "印刷プレビュー（振込依頼書）". They should bear the report's plain name, "振込依頼書", the way the clerk knows it. The preview window's own caption stays as it is.

Right now the Report constructor builds only m_title, which wraps the caption in "印刷プレビュー（…）", and then copies that title into m_engine.title. As a result print jobs and PDF files are titled with the preview-window wording. TBaseLRep's ActPrintExecute (in the branch where there is no printer and the output is a PDF) and ActPdfExecute both build the suggested file name from windowTitle(), so the clerk is offered a file named "印刷プレビュー（…）.pdf". The bare caption is dropped once the title is built, so nothing can reach it later.

I will keep the caption in the Report as m_caption and expose it through a caption() accessor. The engine's title gets the caption instead of the title, and both PDF-name suggestions use m_report->caption(). I could strip the wrapper back off windowTitle(), but that is fragile. The tests should pin down three things: engine().title equals "rptTest" while windowTitle() stays wrapped, the suggested file name is "rptTest.pdf", and the PDF's Title metadata is the plain name. A real report such as the 振込依頼書 one should also carry its plain name in the PDF.